Printing a word-processor document (.doc, .docx, .rtf, .odt) hands it to LibreOffice's headless print. That print goes wherever LibreOffice decides, and we never learn whether CUPS accepted a job. Other documents go to lp, but "success" only means lp exited cleanly. Word files should become PDF without touching the user's LibreOffice settings, then go through lp like everything else. A print should count as sent only when CUPS actually took a job, and that job should be known, so the user and the tests can follow it.

Today `printCommand` picks between two routes. When `office` is given, a word-processor file goes to LibreOffice's `--headless -p`. Otherwise the file goes straight to lp. `PrintResult` only knows sent or not, with a reason. The runner keeps the first line of stderr and sends stdout to /dev/null. So lp's "request id is …" line is thrown away, and soffice's printing can't be checked at all. soffice exiting 0 after writing an error (the fake reports "no filter" and still returns 0) would count as success.

I'm splitting the job in two. `conversionCommand` runs LibreOffice's conversion to PDF into a work folder, with its own profile inside that folder, so it neither clashes with a running office instance nor touches the user's settings. `lpCommand` sends a file with `-t title`, so the job carries the document's own name rather than a temp PDF's name. `printRequestId` reads the job id from lp's answer. `PrintResult` gains `requestId`, and "sent" now means an id came back. That needs `runAndWait` to capture stdout as well as stderr. It also needs a process group, so a stuck conversion can be killed as a whole. A conversion takes seconds, so the comment must say to call `print` off the interface thread.

Edge cases to handle. The conversion leaves no PDF, even when soffice exits 0. lp prints nothing, or exits non-zero. The document's name has commas or spaces. The temp folder has to be cleaned up.

Tests should pin down:
- plain types go to lp with `-t name path`, soffice is never run, and the id comes back as "Test-7";
- word files go through soffice into a private folder and the PDF reaches lp;
- a silent lp, a failing lp, and an soffice that leaves no PDF each give a clear reason.